A parent analysing a name sees no meaning for a given-name character from the classics' reviewed list, even though the classics side already has one. The analysis should show one meaning for any character a given name may hold, whether it comes from a pool or from that list, so both views agree.

Today gloss() covers only the pool characters. The reviewed list's meanings live in a separate classicGloss() inside the classics library, and NameInsight never sees them. I want gloss() to be the single source, with the list itself moving under the insight data. Keeping two lookups in step is the alternative the code suggests, but it would leave the insight blind to the list. classicGloss() and the meaning field of NameCharacter then go away, and the classics tests call gloss() instead.

That breaks unknownCharacterLeavesNoGrids. It uses 陈彤 as a typed character outside the pools and expects an empty gloss. 彤 is probably on the reviewed list, so it will now gain a meaning. The case still has to pin a character that is in no name list but does have a known reading and Kangxi stroke count. I'll use 叉, which reads chā and has 3 strokes, and keep asserting that its gloss is empty.